The helpers that find this thread's visible dialogs and read a message box's text pass inline lambdas straight to the Win32 window-enumeration functions. That builds with some toolchains but probably not with others, most likely on 32-bit targets, where the enumeration callback must use the Windows callback calling convention that a plain lambda does not reliably convert to. The file should build on every toolchain and target the project supports. Dialog detection and message-box text collection must keep working exactly as they do now, since the progress checks depend on them.

Today `VisibleThreadDialogs` calls `EnumThreadWindows` with a captureless lambda that pushes each visible window of class "#32770" into a vector passed through the LPARAM. `MessageBoxText` calls `EnumChildWindows` with another lambda that appends the text of each non-empty "Static" child whose control id masks to 0xFFFF, joined by single spaces. Both depend on the lambda converting implicitly to WNDENUMPROC. On 64-bit Windows there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is declared CALLBACK (stdcall), and a lambda's conversion function yields a default-convention pointer. MSVC adds conversions for the other conventions, but other compilers probably do not, and then the call fails to compile.

I could keep the lambdas and spell out a calling convention on them, but how a lambda takes a calling convention attribute differs between compilers, so that only moves the problem. Named free functions declared `BOOL CALLBACK` match the declared signature everywhere and are plain to read, so I am moving each lambda body unchanged into `CollectVisibleDialog` and `CollectMessageText`, placed just above their callers. The bodies stay the same, including the z-order comment and the 0xFFFF rule, so behaviour does not change. I still need to check whether the surrounding code sits in an anonymous namespace. If not, the new functions get external linkage and could clash with names in other translation units, and they should be made internal.

I see nothing else that has to change unless other files use the same lambda-to-callback pattern, and those are worth a search. The real check is a 32-bit build with a non-MSVC toolchain. Existing behaviour tests should still pass: visible dialogs are found and hidden ones skipped, and message-box text joins only the unnumbered, non-empty statics with single spaces.